The game can only be driven by a script inside the headless simulator. A player cannot record a session in the real window and later replay it, and a script cannot be played in the window in real time. I want the game to record what the player does as a script in the simulator's own format, and to replay such a script at the right moments on the real clock. Recordings must then run unchanged in the simulator, and a replay in the window must hand the game exactly the input a simulator run would.

Today `RunScriptCommand` turns each input verb straight into a simulator call. Move, press, down and up go to `sim.Move`, `sim.Press`, `sim.Down` and `sim.Up`. Key, keydown and keyup go to `sim.Key`, `sim.KeyDown` and `sim.KeyUp`, which look the name up with `KeyCharacter` and return false when the game has no such key. So the script format only ever means anything when calls are made on a `Simulator`. The window translates SDL events into the game's calls on its own path, and nothing can write a script line from an input.

For recording and replay in the window, there has to be one neutral description of an input that both sides share. I mean to use `InputEvent` for that, applied to the game through `HostInput`. The simulator now forwards its calls to `HostInput` through `Simulator::Apply`. In this file I add `InputEventsOf`, which maps a parsed command to the events it hands the game: press becomes a down and an up, key becomes a keydown and a keyup, and an unknown key name gives nothing. I also add its inverse, `ScriptLineOf`, which writes a single event as a move, down, up, keydown or keyup line. `RunScriptCommand` then drops its per-verb cases. The input verbs fall to a default that applies every event and returns false when there are none, so an unknown key still fails as before.

The code invites an easier route: keep `RunScriptCommand` calling the `Simulator` methods and let the window host do its own translation from script lines. I reject that because the two translations would drift. The whole point is that a replay in the window and a simulator run feed the game the same thing. Going through one mapping also means the pointer-follows-before-button behaviour and the upper-casing of a key release must now live in `HostInput`. I still need to check that they do, because the old simulator code did both itself.

The real-time host cannot call `sim.Wait`, because it runs on a wall clock. So I add `TimedScript`, which reads the stream lazily and hands out the next batch of inputs together with the script time it is due at. Waits add to that time. Dump, shot and blank lines are skipped. A quit, or the end of the file, yields one final entry with `End` set, and every call after that returns nothing. An unreadable line or an unknown key also returns nothing, but sets `Error` to a message naming the line number, so the host can tell a failure from a finish. The first batch of a recording sits at time 0 unless a wait comes before it.

There are edge cases to watch. `ScriptLineOf` indexes a left, right, middle table by the `MouseButton` value, so that enum's order has to match; I should confirm it. `KeyName` has to produce a name that `KeyCharacter` reads back, including for escape, return and backspace (27, 13 and 8), which the window sends as keydowns. A recording never writes press or key, only the separate halves, and that replays the same. The switch in `ScriptLineOf` falls back to an empty string, which should never be reached.

Tests should pin several things. A round trip through `ScriptLineOf`, `ReadScriptLine` and `InputEventsOf` should give back the same single event for every kind and button. `TimedScript` should accumulate times across waits, stop at quit with `End` set, give its end exactly once, and report the line number for an unreadable line and for an unknown key. Existing simulator scripts should still produce the same dumps through the new path.